The inspector's SVG picture and JSON content views re-read each recognised entry's bytes a second time, once per kind, even though recognition has already parsed that entry into its object. The two reads can disagree: if the second read fails, the picture comes out empty and the JSON is null for a file that was recognised. A second parse also does the work twice and may repeat its diagnostics. Both views should draw and dump exactly the object recognition accepted, for rolling stock, models, construction drawings and layouts, with unchanged output otherwise.

Right now DrawFile returns early when the report is not recognised. Otherwise it switches on report.file->kind(). For each of the four kinds it default-constructs the content object (CRollmaterial, CModell, CKonstruktion or CAnlage), fills it through ReadContent, and breaks out without drawing if that fails. ContentJson in the JSON view has the same switch and returns nullptr on failure. So every drawn or dumped entry is parsed once by the recognition cascade and again by these views, through a separate path from content_objects.h.

The recognition side now keeps the parsed object inside RecognisedFile, as a variant over the four object types. Each kind's face (RollingStockKind and its siblings) supplies Read, OutputName, Normalise and Encode, and TryFace moves the accepted object into the RecognisedFile. With that object already held, the second read is pure duplication. It is also a place where the views could drift from what recognition accepted. For example, when names is MessageNames::kEntryName, TryFace sets the message names to the entry name around Read and clears them afterwards. Whether ReadContent handled names the same way still needs a look. Asking the file for its object removes that question.

My plan is to take a const RecognisedFile& from report.file and try file.As<CRollmaterial>(), then CModell, CKonstruktion and CAnlage in turn. Each call returns a pointer, null when the variant holds a different type. I could instead keep the switch on kind() and fetch the object inside each case. That would leave two things that must agree, the kind tag and the variant's held type. Branching on the type alone makes the object the single source of truth, and the kNone case disappears because nothing matches and the picture falls through to picture.Text(). The recognised() guard stays ahead of the dereference of report.file. Drawing now reads through a const reference or pointer, so DrawModelPanel, DrawConstructionPanel and DrawLayout must accept const objects. They already took the locals by some reference, so that probably holds, but I'll check. The rolling-stock branch keeps its layout: three panels of width picture.width() / 3, starting at kLegendHeight + 30, one per entry in Models. The counts strings and the legend text stay as they are.

The JSON view gets the same treatment, with one early return per type and nullptr at the end. After that, neither file needs content_objects.h. I need to check whether anything else still uses ReadContent. If nothing does, that header and its source can go. The recognition cascade no longer includes the per-kind file headers directly, so it's worth confirming that these views still see the object types through whatever header declares RecognisedFile.

One behavioural point to keep in mind: the object held by RecognisedFile is the one that passed Read. Normalise mutates it, though, so if the report's file is normalised before these views run, they would now show the normalised form rather than a fresh read. I need to check where the report is built relative to Normalise and decide whether that difference matters.

Tests should pin the SVG and JSON output for one sample of each of the four kinds, byte-for-byte against what the current code produces. They should also show that an unrecognised entry still yields the bare picture and a null JSON. If there is a capture of diagnostics, a test should confirm that drawing or dumping a recognised entry emits no read messages of its own.